Every time the plain lines of a page are built (for the text export and for the text printout) the per-text row details are built too. Each text gets its own string copy, and those copies are then thrown away, because the lines only need the placed row strings. On long reports this is wasted allocation and copying. The lines should come out exactly as they do now, and the public text-row results must stay unchanged, but without paying for copies nobody reads.

Right now textLines walks textRows(page, charsPerInch). For each row, textRows fills TextRow::placed by padding each text to its column, or pushing it right when it would touch the previous text. It also pushes one entry per text into row.texts, holding top, the wanted column, the actual column and text.toString(). That toString() allocates a QString per text, and textLines never reads row.texts. It only reads row.line and row.placed. So I move the body into a private rowsOf(page, charsPerInch, withTexts). textRows calls it with true and textLines with false. When withTexts is false, both the reserve and the push_back are skipped. The placement loop itself does not change, so placed is identical either way.

I could instead have written a second loop inside textLines, but that would duplicate the collision and column logic, and the two copies could drift apart. A flag on one shared routine keeps a single source of truth. I considered keeping textRows as the only entry point with a public flag, but the flag is only an internal economy, so it belongs in the private section of the header with a short comment.

Callers of textRows see no difference. A test should check that textLines still matches the placed strings from textRows, including blank lines for skipped line numbers and texts pushed right on collision, and that textRows still fills texts with both columns.